The locale test that checks all written numbers come out the same under a comma-decimal locale still drives the old processes tables: it builds per-column display units by hand and asks for the point and process tables as CSV. The processes window now shows and exports report-style tables in the main window's unit system, and the climate figures have a table form too. The locale guard should cover exactly what users see and export, as text, CSV and JSON, for both the climate figures and the process report.

Today the CommaDecimalLocale WrittenNumbersAlike test lists writers whose output must match regardless of locale. One of them fills a processfile::TableUnits by hand, copies the set's load units into it, and calls TablesCsv over PointTable and ProcessTable. The processes model has dropped tableUnits, pointTable and processTable. It now builds one tables::Table through processfile::ProcessTables with ReportUnits, which pair an SI/IP system with the load units. The old include of process_table.h has to give way to process_report.h, and the entry is stale. It should follow what the window actually exports, not keep an older path alive.

I replace that entry with two. The first turns the climate result into a table with climateanalysis::FigureTables and writes it through TableText, TableCsv and TableJson, all concatenated, so any of the three formats leaking a comma decimal fails the comparison. The second calls ProcessTables on the set in IP with set.units. It passes a fixed date string, "2026-12-07", so the output does not vary from run to run, and writes the result through the same three writers. The hand-built units go away. That needs figure_tables.h and tables/table_writers.h included.

Concatenating the formats keeps one entry per source and still covers JSON, which probably formats numbers on its own path. IP is the more demanding choice, since it exercises unit conversion before formatting. The comfort refusal entries that follow are left alone. The point of the test stays the same: the same bytes under either locale.